Today a download spins up a thread of its own while the caller blocks waiting on it. Wanted: the transfer runs on the calling thread itself, still hearing progress, idle and cancellation between short waits on the connection. Cancelling should end the transfer at once, with Download() returning right away, so a window stays responsive.

Right now Download() hands the transfer to a thread of its own. The calling thread waits, and the header comment promises that `idle` fires about every 20 ms and `cancelled` is polled as often. With a second thread, cancellation is only a request. The worker has to notice it and wind down, and the promise that callbacks run on the caller's thread needs its own marshalling. I would rather drive the connection from the calling thread: wait on it for 20 ms at the most, then call `progress` if the count moved, then `idle`, then ask `cancelled`. That way there is no thread to join, and returning true can end the transfer at once.

The header has to match this. The callbacks still run on the thread that called Download(), but "never on the transfer's own thread" no longer means anything. `idle` is no longer a steady 20 ms tick. It comes between waits, so it may come sooner when data keeps arriving. `cancelled` is asked after each `idle`, and once it returns true, Download() returns. The promised bounds on connection time, stalls and body size must keep holding in the single-threaded loop. Tests should pin down that every callback fires on the calling thread, that cancelling returns promptly, and that a stall is still caught.